When an EPUB book is converted to text and the output stops accepting data partway through, for example because the disk fills up, the conversion still reports success. The result is a silently truncated text. This happens both with a caller-supplied output device and with the temporary text file. A refused write at any point, whether in a chapter's text or in the blank-line separator after it, should make the conversion fail. The temporary file should not be kept in that case.

Today the loop over the spine calls htmlConverter->convert for each member and ignores its return value. When the output position moved, it then writes the UTF-16LE CRLF CRLF separator without checking how many bytes went through. The only failure check comes after the loop, and it covers just the temporary file's flush. So a caller's device that refuses writes is never noticed, and even for the temp file a refused write can be missed if flush has nothing pending. With a device as input, the HTML converter probably fails only when its output refuses text. I still need to confirm that in its code. If it holds, its return value is the signal I want. I'll keep it, and also require the 8-byte separator write to return 8. On the first refusal I set writeFailed and stop, since carrying on would only produce text with gaps.

After the loop I fold writeFailed into the existing flush check. That way the warning, the removal of the temp file, and the false return happen in one place for both kinds of output. When a caller supplied the device, I don't touch it beyond logging. The test should use a device with limited room. It accepts the first chapter and its separator, then refuses the second chapter. The test checks three things: convert returns false, the device holds exactly "Chapter 0\r\nx\r\n\r\n", and the same book succeeds once there is enough room.